The drive export database records only the main original's path and total size for each asset. Deletion therefore cannot confirm that every file written for an asset, such as a RAW beside the main original, is still on the drive with the right bytes. Each record should also list every file written for the asset, with its size and content digest. Older files without this list must still load.

The generic record store converts each typed record to and from RecordFields through toFields and fromFields. The conversion copies uuid, fileSize and the format's date member. When the record type has a path, guarded by keepsPath, it copies path as well. The codec and the record structs are gaining a files list of RecordFile entries, each with path, size and sha256. Unless this store carries files across the conversion in both directions, the list is dropped on every store and every reload. I am folding files into the existing keepsPath branch instead of adding a second trait. The drive database is the only one with either member, and the layout flag already means "path and files". The RecordFields brace initialiser needs an extra empty slot for the new member.

For edge cases, a record with an empty files list should encode with no "files" member. An old file with no "files" member should decode to an empty list. A test should store records with files, reload them, and compare them equal, including an entry whose sha256 is empty. It should also check that a record type without path still compiles and never writes those members.